Screen readers handle the calculator window badly. The result captions for panel sizes and cost totals are read by a fixed name only, and the value they show is never heard. Entry fields are not named by the labels beside them. One result caption is never seen or written but still shows up as an empty label to assistive technology. Blind users should hear each result's name with its current value, hear each field's label, and not meet the stray empty label.

Today Form1 keeps LabSize and Label_HeJi as plain QLabel pointers and writes results with setText. The layout builder gives them a fixed accessible name, so a screen reader says "左右短面尺寸" whatever figures follow, and the test even pins that the changing text is ignored. Label_HeJi(2) sits under a banner and is never written, so it is only a blank node in the accessibility tree. I'm typing these arrays as kit::CaptionLabel and routing results through setResultText. The builder then gives such labels a result name, and they are heard as name plus value. That way the caption owns its accessible text, and Form1 does not have to rebuild an accessible name after every calculation. For (2), I take it off the window with setParent(nullptr) and hold it in a unique_ptr so it is still deleted. It stays in the array, so costCalculation's index writes keep working.

Next, linkLabelsToFields sets buddies for each labelled field, including the three Label1 copies for T_Main and the T_FU entries. The test should check that LabSize reads its name with "0" before any calculation, and name plus sizes after Command2_Click.